A run killed outright can leave temporary files beside its outputs, and nothing removes them later. They should be cleaned up the next time those files are written. A permutation test writes one vector file per data set, so this cleanup must not rescan the folder once per file.

Today `PermutationWriter::Loop` builds an `OutputFile` from `job.path` for each job and relies on the defaults. `FileReplacement` now removes a target's stale temporary files when it is built, and that costs a look at the folder. With the defaults, that look would happen for every vector file, and a permutation test writes one per data set. So the writer should sweep each folder once with `RemoveStaleTemporariesIn`, which clears the stale temporaries of every target in it, and then pass `removeStale` false for each file. I track the folders already swept in a `swept_` set, which needs a member in the header. A bare filename gives an empty `parent_path`, and that matches the function's "empty means the current directory" convention. The sweep sits inside the existing try, so a failure there reaches `error` like any other write failure.

The vector files are scratch files. They get `Sync::kNone`, stated explicitly, because `removeStale` comes after `sync` in the constructor, and they should not be flushed to disk. I also need to include `<filesystem>`. A test should write several vector files into a folder that holds a leftover temporary file from a process of this host that no longer runs. It should check that the leftover is gone, that a temporary file belonging to a running process stays, and that every vector file is complete.